The directory-index tests are harder to read than they need to be, and one of them checks less than the others. The date test builds its own loop over the parsed assets and compares only dates. It never confirms that each url lies in the donators folder, and it never shows which build a date belongs to. Two tests also keep explanatory comments inside their bodies. All the tests should go through the same check of folder and file name, compare results as "name@date", and carry their explanations above the test. The behaviour under test stays unchanged.

Right now the test file has two helpers in its anonymous namespace. `builds` turns a vector of `Asset` into "file name@date" texts, using the part of the url after the last slash. `parse` runs `parseDirectoryIndex` with the donators `folder` and `Channel::Donators`, expects every url to start with `folder`, and then passes the assets to `builds`. `builds` has no other caller, so it is only an extra step that a reader has to follow.

`DateIsTheFirstTimeStampBetweenItsLinkAndTheNext` does not use `parse`. It calls `parseDirectoryIndex` directly and collects only `asset.date` into a `Texts`. That means two things. No one checks that these urls were resolved under the folder. And the expected list "", "", "2024-01-02 03:04", "", ... only makes sense if you count positions against the page. If a link were dropped or reordered, a date could line up with the wrong build and the test might still pass. Going through `parse` fixes both problems. The expectation then names each build, from Kestavel-A to Kestavel-F, beside its date, and the folder check covers this page as well.

So I fold `builds` into `parse`. There is one loop over the result of `parseDirectoryIndex`. Each pass does the prefix `EXPECT_EQ` and pushes the name@date text. The comment above `parse` now also says the url lies in the folder, since the function checks that. I considered keeping `builds` and adding a second helper for the date test, but that gives two ways of reading the same output. One helper that every test uses is simpler and checks more.

The date test then becomes a single `EXPECT_EQ` on `parse(...)` over the same page text. The page stays byte for byte the same, including the tricky cases. There is a stamp before the first link, which belongs to nobody. There is a single-digit hour, "3:04", which is rejected. B has only slash-separated and "T" forms, and it must not borrow C's date. C has a "12024" year whose last four digits still give its date, and the later stamp after it is not taken. D has a truncated "07:0", and after that malformed run E still gets its own date, with the page running straight into E's link. F has no `<a`, only a bare `href="`, and its stamp ends exactly at the end of the page. The expected texts keep the same dates in the same order; they only gain the file names in front. The comment about nobody's stamp, B and the run ending is moved above the test.

In `OnlyQuotedLowerCaseHrefIsALinkAndTheFirstLinkToANameWins`, the note "An unclosed quote or a final "href=" ends the scan." also moves above the test, so its body is only assertions. The assertions stay exactly as they are: the unclosed quote still yields size 1, and a trailing `<a href=` still yields size 1.

What the tests should pin down afterwards is unchanged in intent but stronger in the date case. Every parsed url must start with the folder. Each result is identified by file name as well as date. The order of results follows the page. Nothing in `parseDirectoryIndex` itself changes, so these tests should pass as before. If the date test fails now, the folder check or the name pairing has found something the old test could not see. The other test files being tidied alongside, with formatting, unused members dropped and related tests merged, are separate and do not affect this file.